The statistics window lists the best scores as one padded text block. A long player name pushes the points out of sight, off to the side, and the layout depends on counting spaces. Each name and its points should stay readable together. A long name can be cut short, but the points must always show, and a screen reader should still read the name in full.

Right now BestScoresText in the game code builds the list as plain text. It writes a heading of 13 blanks, "JOUEURS", 55 blanks and "SCORES", then an empty line. Places 1 to 3 follow, each as two spaces, the isolated name, 74 blanks and the points, ending in CR LF. The dialog turns CR LF into "\n" and puts the result into a QPlainTextEdit that does not wrap. Nothing keeps the points column lined up, so a name of any real length shoves the points past the right edge.

I could change the padding, but the width of text on screen has nothing to do with character counts, so that would not fix it. I'd rather use a two-column table: the name column stretches and elides, and the points column sizes to its contents and is right-aligned. That moves the presentation into the UI. The text builder, its Texts.h include, kPlacesShown and kLineEnd all go away, and the header exposes only how many places are shown. Its exact-string unit test goes too. The window test should check the long-name case, the accessible cell text, the right alignment and that no horizontal scroll bar appears.